In the speech preprocessing preferences, the "start of line" text field has no visible label and no keyboard shortcut, and the list of suppressed strings has no name. Screen-reader users hear unnamed controls and can't reach them directly. Both controls should announce meaningful names.

In TBasePreProcPreferences, the "beginning" group holds the chkStartOfLine checkbox followed directly by the edtStartOfLine line edit, with nothing that names the edit. The "containing" group holds lstContaining, a sorted QListWidget next to the Add button, and it has no accessible name either. Assistive technology therefore falls back to reading the control type alone. This matches a wider accessibility pass across the other dialogs, which attach buddies to labels and set accessible names on lists, trees and tab widgets.

For the edit field I'll add a real QLabel reading "Lines &beginning with:", set edtStartOfLine as its buddy, and place it between the checkbox and the edit in the vertical layout. A visible buddy label supplies the accessible name and also gives the field an Alt mnemonic, which setAccessibleName alone would not. The list already has a visible Add button and a checkbox for context, so an accessible name of "Suppressed strings" is enough there.

I still need to check that the "b" mnemonic doesn't clash with another accelerator on that page, since the "&Back" button in the preferences wizard uses the same letter. A test should assert that the label's buddy is edtStartOfLine and that lstContaining's accessibleName is "Suppressed strings".